Rendering an installed font into a glyph font goes wrong in three ways. A combining mark such as U+0301 comes out with no ink at all, and Devanagari marks are not placed reliably. Pair kerning is measured with ligatures on, so pairs like "ff" or "fi" in DejaVu get an adjustment that is really a ligature. Nothing tells the user which letters the line box cut off. Marks should be drawn whole where the pen puts them, with no dotted circle, and advance only if they are spacing marks. Kerning should be measured with ligatures off for every pair. Render should report exactly which letters were clipped.

Today the render tests treat U+0301 as a letter that leaves no ink: the noInk case lists it next to the no-break space and expects it transparent. So a combining acute drawn alone loses its glyph. It probably lands left of the pen with a zero advance, or the shaper puts a dotted circle under it and that gets cut away. In either case the picture holds nothing useful. Kerning is checked in metricsAgreeWithQt only against pairs where Qt's own number is negative, and there is no test of which letters the line-box window clips.

For marks, the target is whatever the font itself draws for that glyph index, positioned by the pen alone. I want the test's reference to skip shaping. It should take the raw font, map the letter to glyph indexes, and draw one glyph run at a known pen on a large canvas. Then no dotted circle and no cluster logic can enter, and the ink rect relative to the pen is the truth. The renderer's LetterGeometry ink has to match it exactly, both against its own image and against this reference. The advance must be zero for Mn marks (U+0301, U+0902, U+093C) and equal to QFontMetricsF's horizontalAdvance for the Mc mark U+093E. The left bearing may differ from the reference by at most one pixel. Noto Sans Devanagari may be missing, so that test skips rather than fails. Since U+0301 now has ink, the noInk row needs another invisible character: U+200B, a zero width space.

For kerning, a pair's adjustment must not include a ligature. The test should first confirm that, for the DejaVu ff/fi/fl rows, Qt's adjustment with ligatures differs from the one without. Then it checks that the renderer reports the ligature-free value, or zero when the pair is absent from geometry.kerning. Beyond single pairs, the kerning for every pair of the letter set should equal a reference built from QFontMetricsF with ligatures off. That has to hold across awkward fonts: Noto and Liberation; a Type 1 Nimbus Sans whose kerning lives in an AFM that Qt does not use; a DejaVu copy with a GPOS whose lookup list offset is pushed to 0xFFFF so Qt falls back to the kern table; one with GPOS renamed away; and a set mixing fallback-font Devanagari letters with the two-character "e\u0301". Each copy gets a new family name of the same length so it does not collide with the installed DejaVu. Each test also asserts that QFontInfo resolves to that name.

For clipping, renderGlyphs needs a way to hand back the clipped letters. It must overwrite whatever list it is given, which is why the test seeds that list with "stale". Sans o/x/H/. clip nothing. Sans j reaches left of the pen. Serif Italic f and j spill past the advance. Ink fit clips nothing. A mark DejaVu lacks is drawn from a fallback with no advance and is lost entirely. Reporting must not change pixels: in line-box mode, the images should be byte-identical to a plain render with no geometry or clip output requested.

Elsewhere, the test helpers for font files (renamedStyle, tableOffset, readAll) and the pair-kerning reference need to be reachable from this test through the shared headers. That still needs a look to see where they live. Other test suites that add application fonts must clean up after themselves, since the font database persists for the whole process.

The tests should pin down the exact ink rect and advance for marks, the ligature-free kerning for every pair against Qt's reference, and the exact clipped list. They must also confirm that asking for the clipped list leaves the images unchanged.